The name `doc` gets used for two different things: the document (CFennoralDoc), and the SongEditor that the editor mouse functions take. The document's member `edit` adds to the mix-up, because a SongEditor parameter named `doc` gets passed `doc.edit`. Callers and readers can't tell at a glance which object they are holding. I want the names to say what each one is, and behaviour to stay unchanged.

At present the mouse entry points are EditorLeftButtonDown, EditorRightButtonDown, EditorMouseMove and EditorWheel. They and their helpers PatternSpotAt and PressInPatternPane all take a SongEditor named `doc`, and they lock `doc.mutex` and reach `doc.editor`, `doc.layout` and `doc.song`. Callers such as MouseDownAsEdit hold a real CFennoralDoc named `doc`, and they pass `doc.edit` into a parameter that is also named `doc`. Both sides end up saying `doc.mutex`, but those are probably two different mutexes. That is the confusion I want to remove.

I'll rename the SongEditor parameter to `edit` throughout the header and the mouse source. I'll also rename the document's member from `edit` to `songEditor`, so that `doc.songEditor` reads unambiguously next to a parameter called `edit`. I could rename only one of the two, but then one clash would be left. The member rename reaches every call site: the edit-action wrappers and the Blocks tests that call MarkBlockStart, CutBlock, PasteBlock and RunEditCommand. Other users of the member probably need a search too. Since nothing changes in behaviour, the existing tests only need to compile and pass with the new name. No new assertions are needed.